The status bar field options (raised, borderless, centred, right-aligned) are checked in StatusBarWidget::SetFieldText using unqualified names. This breaks now that those option flags live in the toolkit namespace instead of being reachable from the widget. The status bar should build again and keep styling and aligning its fields exactly as it does today.

SetFieldText tests the options bitmask against Raised, Borderless, Centred and RightAligned. Raised gives a StyledPanel|Raised frame, Borderless gives NoFrame, and anything else gets a sunken StyledPanel. Centred sets the alignment to AlignHCenter. RightAligned sets AlignRight plus the RightAlignedIndent. The flag constants are probably now declared in the toolkit namespace, so the bare names no longer resolve inside StatusBarWidget. Note that QFrame::Raised is a different, Qt-scoped name and must not be confused with the option flag.

I will qualify each of the four option flags with toolkit:: and leave the logic and ordering untouched. I could pull the names in with a using-declaration, but that risks ambiguity next to QFrame's enumerators, so explicit qualification is clearer. RightAlignedIndent stays unqualified; I still need to check that it remains visible to the widget. Callers that pass these flags probably need the same qualification. A test should pass each flag and check the resulting frame style, alignment and right indent.